Drawing settings carry the start number as raw text and take the colour count as a separate field that callers must keep in step with the colour scheme. Every caller has to format or normalise text and repeat the same bookkeeping, and the two can drift apart. Settings should hold the start number itself and get the colour count from the scheme. The draw-pass tests must keep checking which requests are refused.

Today the draw-pass test helper `settingsFor` turns its `int64_t` start into text with `QString::number` only for the draw pass to read it back. It also has to fill in `colorCount` from `colorCountOf(scheme)` itself. `cellOf` works out a cell's centre pixel by hand from `Geometry`'s `centerX`, `centerY` and `boxSize` plus the spiral walk's row and column. That formula copies what the drawing code does, so the two can drift. I want `DrawSettings` to hold a numeric `start` and no colour count, and I want the geometry to give the centre pixel of a (row, column) cell so the test asks it rather than redoing the maths. Since text is no longer stored, `normalizedStartText` in the render header becomes redundant and can go. Its callers need a look.

The refusal test feeds start strings from its data table. Those strings now have to be parsed to a number before they reach the settings, so the test should parse them the same way the app does. I still need to check what the parse gives for text it rejects, and whether the refusal cases still reach the draw pass that way. The test should keep pinning down that a refused request leaves the picture untouched (the white pixel at 5,5). Colour checks should confirm that the count follows the scheme.